Our "extract previews" entry shows up in file-manager context menus on every file. Dolphin's service menu claims all/all, the Nemo action takes any extension, and Thunar's action is not limited to RAW files either, so right-clicking a text file offers an action that can do nothing with it. The entry should appear only on folders and RAW files, in every manager that can filter. Nautilus scripts cannot filter, so there, running it on files with no RAW among them should calmly report that there is nothing to do, with a zero exit status and no output folder, rather than look like a failure.

Today the KDE service menu is written with MimeType=all/all and the Nemo action with Extensions=any, so both managers offer it on anything. The Thunar entry in uca.xml is one action, which the test knows by its command, its name and a bare directories condition, and the code finds it again by a single unique id, veltrano-extract-previews. Nautilus gets a shell script that execs the binary with "extract -- $@", and file filtering does not exist there.

KDE and Nemo filter by MIME type, so I want both to list inode/directory and then the RAW types, starting with image/x-dcraw and including things like image/x-nikon-nef. Thunar is the awkward one: it matches names, and it also matches a folder's name against the patterns. A single action with RAW patterns plus directories would therefore not appear on ordinary folders, and a catch-all pattern would bring back the every-file problem. So I split it into two actions: one with RAW extension patterns in both lower and upper case (*.3fr;*.3FR;*.arw;*.ARW;*.cr2;*.CR2; and onward), and one for folders with a * pattern and directories. The folder action needs its own unique id, veltrano-extract-previews-folders, and WithoutThunarAction has to walk each action element in the template and then each id, so that uninstalling takes out both actions whether they sit byte for byte as we wrote them or Thunar has rewritten them.

For Nautilus the only lever is behaviour at run time. When none of the passed files is a RAW file, the run should print that there is "nothing to do", exit with status 0, and leave no extracted_jpegs folder behind. Where exactly that message comes from, in the script or in the extract command it calls, still needs a look, and I want it to hold without a display, since a notification path could otherwise swallow it.

The test should pin down the start of the KDE MimeType line plus one later RAW type, and the Nemo Mimetypes line. For Thunar it should check the RAW patterns with their case pairs and the folder action's * pattern followed by the directories element. It should also run the Nautilus script from a photos folder on a lone notes.txt, with DISPLAY and WAYLAND_DISPLAY unset, and read its combined output through popen. It then asserts a zero status, the "nothing to do" text, and that extracted_jpegs was not created, after removing the one left from the earlier successful run. Reinstalling must still leave uca.xml unchanged, which exercises matching both actions.